When the console writes to a terminal, the dots of a long progress row should appear one by one as the work advances. At the moment I am not sure they do, and nothing guards against them arriving in a lump at the end of the line. Whether output counts as a terminal should depend on the descriptor the console actually writes to, not on an assumption about standard output. I want a test that pins this down so that interactive progress stays live.

The console can be pointed at any descriptor through ConsoleUseDescriptor, and the existing ConsoleTest cases cover writing and losing the output, such as a full device giving "No space left on device". None of them covers a real terminal. I suspect output can still be held back until a newline, or that the decision to show writes at once is made from standard output rather than from the descriptor in use. I still need to check which. Under a test runner, standard output is usually not a terminal, so this test only means something if it supplies its own.

A pipe or socket will not do, because neither is a terminal. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave side. I will put it in raw mode with cfmakeraw, because otherwise line-end translation would turn "\n" into "\r\n" and the bytes would not match. The master side is read through poll. It waits up to a second for the first bytes, then drains whatever else has already arrived without waiting. Each of "Colourising", ".", ".", "\n" and "Compressing..." must come back exactly as written before the next write. The last one has no newline, which is the case that matters most. ConsoleLost must stay false throughout.

For cleanup, I will point the console at /dev/null before closing the terminal. That way later tests never write into a closed descriptor. If the write path is then changed to show writes at once on the given descriptor, this test is what should prove it.